Effects that join a scene only when fired still grow the display arena on their first showing. They should hold a display-list record for each channel that may show an effect from the moment they are made, including effects made before the system is configured, so that a first showing allocates nothing.

Right now `holdChans()` runs inside `ksFx::localCopy`, just after `*chans` is copied from the source. An effect therefore reserves its channel records only when it is copied, or probably through some path when it joins a scene. A pool of effects that are created up front and added to a scene only when fired reaches its first `update` without those records, and the arena grows then. I want to move the call into the constructor, after `fxmod::instances()->add(this)`, so every effect holds its channels as soon as it exists. Calling it from `localCopy` as well would be redundant once construction covers it.

An effect made before `configureSystem()` has no channels to hold at construction time. The configuration path probably needs to walk the registered instances and hold channels for each, and I still need to check that it does. The test should create one effect before configuration, one after, and one copy. None of them joins scene "b" until after the check, and each wrapper and its content should report two channels.